JPEG output written in strips, with each strip encoded by the thread that produces its rows, needs checking. It must decode to exactly the same pixels as a single encoding of the whole picture. That has to hold whatever the band sizes are, and even when bands arrive out of order from two threads. Other decoders must also read these files, not only our own reader. A failed write must still leave the previous file in place. Wide view layouts written to JPEG must stay inside the band memory bound, where the old single encoder fell behind and held copies of bands.

`JpegStrips` currently picks its strip height in the constructor. It counts 8 x 8 MCUs per row and uses 16-row strips when `2 * mcusPerRow` fits in 0xFFFF, otherwise 8-row strips. The restart interval is derived from that choice. A JPEG is limited in width, so a row holds at most 8188 MCUs, and two rows are 2 x 8188, far below 65535. The 8-row branch can therefore never be taken. Keeping it would also contradict the assumption that the band run's bands are multiples of 16 rows and hold whole strips. I'll make the strip height a fixed `kStripRows` of 16, drop the member, and state the bound in a comment rather than keep a branch nobody can test.

The property that matters is pixel equality, not byte equality. Restart markers reset DC prediction and byte alignment only in the entropy-coded data. With no subsampling, every 8 x 8 block is quantised the same way at the same quality. So a strip encoding decoded by libjpeg should match the one encoding exactly. The test encodes each picture both ways and compares the decodes. It then runs all files through PIL in one batch and checks both that PIL's decodes of the pair match and that the width is right.

The test also counts restart markers. Inside entropy-coded data 0xFF is stuffed with 0x00, so scanning for 0xFF followed by D0–D7 is meaningful. The strips file should hold `(height + 15) / 16 - 1` markers, one between each pair of 16-row strips. The one encoding should hold none, which also shows the headers don't produce false hits.

The cases are chosen to hit edges:
- 1x1, a single partial strip.
- Heights of 17 and 479 that end in a short strip.
- Bands of 3 or 7 rows, so a strip must be gathered from two bands.
- Bands of exactly 16.
- One band for the whole picture.
- 33x64 with 32-row bands.
- A 6000-wide picture for a long restart interval.

`WriteWith` probably delivers bands from two threads out of order, and I'll check that it does. Beyond this test, the test that failed writes keep the previous file should loop over strip options as well. The CLI memory test should add side-by-side, over-under and under-over JPEG outputs. That test writes a right-view output, so I'll rename it so it doesn't overwrite the source `right.bmp`.